Today every piece of code that shows a message, asks a question, picks a file or draws the world reaches through one catch-all `ui()` object. Picture saving and file errors here depend on that whole interface when they only need dialogs. The wanted split separates dialog services from world drawing, so each caller depends only on what it uses and is easier to stub.

In this file, `cannotWrite` reports a failed write through `ui().messageBox`, appending where the old content is kept when `keptOld` is non-empty. `savePicture` asks `ui().chooseSaveFile` for a PNG path and calls `ui().messageBox` when `encodeImage` fails. None of this touches drawing. It still pulls in the whole `PindleUI` surface, and that surface also carries `redrawWorld`, `drawWall`, `drawThing`, `drawRobot` and `drawEmptyWorld`. So any test of file saving has to fake the drawing half as well.

I am splitting the one accessor into two. `dialogs()` covers messageBox, chooseFile, chooseSaveFile and askYesNoCancel, whose answer constants move to `Dialogs::YES` and `Dialogs::NO`. `worldDisplay()` covers the drawing calls. This file only needs `dialogs()`. I am keeping the same method names and arguments rather than adding free functions, so each call site changes only its receiver. The message text and the control flow stay exactly as they are. The world editing, text editor, animation and situation-reading code must switch over at the same time. A test should install a fake dialogs object, make the write or the encoding fail, and check that the exact message and title reach it without any display object being involved.